The delegate operations (getting server details, logging on and off, getting user details, creating and deleting a dictation, getting transcript details, downloading a transcript) all return a plain int. Only comments say that 0 means done, 1 cancelled and 2 failed. Any integer can be returned or compared by mistake, and the compiler won't notice. These operations should return the project's shared result type, the same one the exchange layer beneath them uses. Callers such as the connection test can then hold and pass on a typed outcome. Behaviour must stay exactly as it is today.

Every public operation in this file is a thin wrapper. RunOperation sets the task's status text and returns whatever LDelegateExchange returns. LDelegateLogOn clears the session id before the exchange and acts on the reply only when the result is kLDone. LDelegateLogOff clears the session id after the exchange, whatever the result. The remaining operations pass the exchange's value straight through. Each of them is declared and defined as returning int, and the three outcomes exist only as a comment convention: "0 done, 1 cancelled, 2 failed".

The exchange layer's header is moving to LResult. It pulls in foundation/result.h, and LDelegateExchange, LDelegateConnect, LDelegateSendRequest and the reply readers all return LResult. If RunOperation and the operations keep int, the typed value turns back into an integer one level up. That throws away the point of the type just where callers touch it. So RunOperation, all eight operations and their declarations should return LResult, and the locals in LogOn and LogOff that hold the result should be LResult too. The comparison against kLDone in LogOn stays as it is, because the constants belong to the result type.

There is a cheaper option. The kLDone and kLFailed constants already exist, so I could keep int and rely on them. But that still lets a bool, a byte count or a stray literal pass as an outcome. A distinct return type lets the compiler reject those. I'm not adding a wrapper or a conversion helper, because the values are already produced as LResult lower down and only need to be carried through unchanged.

The connection-test code is the main caller and has to move in step. Report should take and return LResult. CheckServerAndUser and LDelegateTestConnection should return it, and their locals should hold it. In those paths, task.ReportFailure is returned directly as the function's result, so I need to check that its return type is LResult, or converts to it cleanly. Otherwise those returns won't compile. Other callers of these operations elsewhere in the project probably still store the result in an int, and each needs a look. If LResult is a scoped enum, those sites will fail to build, which is the kind of check I want here. The header comments that give the numeric convention can stay, since the mapping itself doesn't change.

A test should confirm that nothing about behaviour changes. Each operation should return the same outcome as the exchange for done, cancelled and failed. LogOn should start by clearing the session id and set it from the reply only on kLDone. LogOff should leave the session id empty whether the exchange succeeded, was cancelled or failed. In the connection test, a failed step should report its message once, and a failure in the checks should take precedence over the log-off result.